The vault status and KDF summary are serialized by hand-written `to_json` functions. Those functions repeat every member name next to its JSON key, and they handle the optional `kdf` by hand. The vault commands also have to wrap every status in a generic JSON value. I want these records to declare their JSON shape once, in the same way as the other records, so that commands can return the typed status directly and the wire keys cannot drift from the struct.

Today the header declares `to_json(const KdfSummary&)` and `to_json(const VaultStatus&)`, and the source builds objects with `json::Value::object`. The keys are camelCase ("memoryMib", "formatVersion", "biometricSupported", "idleSeconds", "dataDir"), and an absent `kdf` is mapped to null by hand. The command handlers go through `status_answer` helpers only to turn the result into `Result<json::Value>`. `AppSettings`, `PasswordStrength` and `BackupPreview` are moving onto the `describe` / `json::record` form in `base/json_record.hpp`, so I am giving `KdfSummary` and `VaultStatus` constexpr `describe` overloads with `json::field` entries that carry the same key names. `VaultStatus` can then be serialized by the dispatcher directly. I am not keeping the free `to_json` functions as thin wrappers, because that would leave two spellings of the same keys.

The part that needs care is `std::optional<KdfSummary> kdf`. I need to check that the record machinery writes an empty optional as null, as the old code did. I also need to check that it renders the nested summary through its own `describe`. Beyond that, the header's include switches to json_record.hpp, the out-of-line definitions go away, and the handlers return `Result<VaultStatus>`. A test should pin down the exact serialized text for a status both with and without a KDF summary, so that every key name and the null case stay as they are now.